Escape only works as Stop while a run is going. Outside a run it does nothing, even though the Cancel button sits on the form. The Cancel/Stop button's tooltip also never names a key, unlike what users see on other buttons. Escape should act as that button in both states: Stop during a run, Cancel otherwise. Its tooltip should show the key, for example "Stop (Esc)" or "Cancel (Esc)", so it behaves and reads like the rest of the window.

Right now TMainForm owns a separate QShortcut, stopKey_, on Escape. It is enabled only while showRunning(true) is in effect and is wired straight to stopRun. That gives two routes to the same action. The Button2 clicked lambda already chooses between stopRun and Button2Click by checking run_->isRunning(), so the separate shortcut only duplicates half of that logic and leaves the other half, Cancel, with no key. I'd rather bind Escape to Button2 itself, probably with the same nameShortcut helper the other buttons use, and drop stopKey_, its member, the forward declaration and the QShortcut include. Escape then follows the button's own dispatch in both states.

Because the tooltip names the caption, I have to apply nameShortcut again each time showRunning swaps the caption between kStopCaption and "Cancel". That way it reads "Stop (Esc)" during a run and "Cancel (Esc)" afterwards. Button2 stays enabled in both states, so Escape keeps working. The other controls are disabled during a run, and their keys (Ctrl+O, Ctrl+Shift+O, Ctrl+R) should do nothing then. The held-run test should pin down both tooltips, and also that pressing those keys mid-run leaves the log and the file list untouched. The old test asserting that Escape outside a run does nothing now contradicts the intent and goes away.